A spooled durable job's status in the app helper only learns from CUPS that a job printed. When CUPS aborts a job, cancels it, or stops it over its document, the unit goes on reading as spooled. It should read failed (with CUPS's text) or canceled. Every job status road should also agree on when CUPS will not print a job.

Today three places each decide, in their own way, that CUPS will not print a job. The job status service picks the active job if it is refused and otherwise the unprinted one. The ended-job settlement checks the unprinted list before the active one. The spooled durable job uses only `settled` and never looks at either list. So the rules differ. In the settlement, a job that is still unfinished but also shows up in the unprinted list ends as failed. I want one rule, declared next to `matchPrintSystemJob`. If the unfinished list holds the job, only a refusal counts, because CUPS may still print it. If it does not, whatever the unprinted list holds counts. If neither list holds it, nothing counts.

The spooled path gets a new `outcome` built on `settled`. It reads the unprinted list only when the active list is readable and holds neither the job nor another job under that number. A cancelled job maps to canceled, and anything else maps to failed with `stateMessage`. In `cupsJobStatus`, I will stop asking the unprinted list when either of the other lists cannot be read. Tests should cover a refused unfinished job, a cancelled job, an aborted job, an unfinished unrefused job that also sits in the unprinted list, and an unreadable list.